The scripted-server test helpers and the download-limit benchmarks still use the old T-prefixed type names (TScriptedServer, TScriptedPeer, TSignal, TRun and so on), while the code around them is moving to plain names. The mix makes the tests harder to read and keeps an outdated convention spreading into new test code. Test authors should write ScriptedServer, ScriptedPeer and MemoryStream. The one-shot signal and the benchmark's per-fetch result should get names that say what they are. Nothing about how the tests or benchmarks behave should change.

The benchmark file measures how the HTTP client copes with hostile servers. It covers a reply that announces 10737418240 bytes, an endless chunked body, and a trickle of single bytes until the client is aborted. Each case uses a scripted loopback server. Endless builds a script that reads the request, sends a head, then keeps sending one block. Fetch resets peak RSS, reads into a memory stream that throws once a time or byte cap is passed, and returns timing, a capped flag and peak memory for Report. All of this works. The problem is only the names: TScriptedServer, TScriptedPeer, TSignal, TSafetyCap, TRun and TCappedStream carry the T prefix the project is moving away from.

The helper header and its implementation are the source of the scripted names, so the rename starts there. TScriptedPeer becomes ScriptedPeer and TScriptedServer becomes ScriptedServer, including the Script alias, the friend declaration and every out-of-line member definition. TSignal should not become a bare Signal. That word is vague and easy to confuse with OS signals. The header comment already calls it a one-shot signal between the test thread and a script, so OneShotSignal says exactly what it is. Every user of these helpers has to follow: the client tests (Reply, the request and reply tests, the chunked work-span test) and this benchmark's Endless and three BM_ functions.

Inside the benchmark's anonymous namespace, TSafetyCap becomes SafetyCap and TCappedStream becomes CappedStream. TRun is worth more than dropping a letter. It is the value Fetch returns, and "Run" already means the server's accept loop. FetchResult names it by where it comes from. I keep the local variable `run` in Fetch and Report, because the benchmark talks about runs and the variable reads fine.

The stream base changes from TMemoryStream to MemoryStream, and the client test uses MemoryStream as well. That rename has to happen where the class is declared, and I still need to check it lands there and that the override of Write still matches the base signature. THttpClient, EHttpException, kVersionReplyLimits and kToolDownloadLimits stay as they are in this file. The client class is probably out of scope for this pass. HttpProtocolVersion replaces THttpProtocolVersion in the client test, so that enum is also renamed at its declaration, which I need to confirm.

The main risk is a mismatch between the pairs that must agree. SafetyCap is thrown in CappedStream::Write and caught in Fetch. If one side kept the old name, the build would fail, or a stale type would linger and the catch would fall through to the EHttpException handler or escape. The same goes for the header's forward-use `class ScriptedServer &` in the peer constructor. It has to match the real class, or it quietly declares a second, incomplete type. The friend declaration must name the renamed peer class, or ScriptedPeer loses access to Record.

No behaviour changes, so no new test is needed. The existing client tests and the benchmarks must build and run as before. The benchmarks should still report peak_rss_MiB and honour the caps. A search afterwards for TScriptedServer, TScriptedPeer, TSignal and TMemoryStream should find nothing left.